The test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The settings-files tests in particular have an over-long copy_file call and a misaligned comment. The aim is to reformat them to match the configured formatter so that formatting checks stay clean and reviews show only real changes.

In the settings-files tests, the copy_file call in FlatScanNeedsExactlyOneFileOfEachKind is a single line that runs past the column limit. In RecursiveScanFindsFilesBelowWithoutFollowingLinks, the trailing comment on the PRESET signed_file line sits one column left of the comment on the line above. Neither problem affects behaviour; both are what the formatter would flag. The other test and header files that change with this one have the same kinds of issues: long lambdas and loops, and trailing comments that drift out of column. The fix is to run the formatter over all of them rather than hand-edit a single file.

For this file I break the copy_file call after the first argument and line the second argument up under it. I also shift the PRESET comment one column right so it lines up with the "both patterns: access wins" comment. I won't rename anything, reorder arguments, or touch string literals, because the scan tests depend on the exact file names. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.